Asking for a Today item's options by name fails for items whose registry key name carries surrounding quotes. Someone who types the plain name, for example with the today-options request, gets no options sheet because the name does not match exactly. The item should be found whether or not the quotes are given, so a user can open its options by the name they see.

Right now both OpenOptions and the copy-data handler in ScreenProc that answers kTodayOptionsRequest compare item->name with the requested name using plain equality. Some entries under the Today items key have names wrapped in double quotes. A request without the quotes matches none of them, so ScreenProc returns 0 and OpenOptions never finds the library. I want the quotes to be optional. I could strip quotes from the names when the items are loaded, but item->name is probably used elsewhere, for example in the busy-state string the supervisor writes to the quarantine file. Changing it at load time could break that matching. Doing the comparison in one spot is the smaller change.

I'll add a helper in the anonymous namespace. It accepts an exact match. It also accepts a key name exactly two characters longer than the request, starting and ending with '"', whose inner part equals the request. The length check keeps a longer quoted key name from matching a request that is only its prefix, and a partial quote on one side does not match. Both call sites need the helper. ScreenProc posts the original name to OpenOptions, so OpenOptions must tolerate the unquoted form too. A test should open options for a quoted-key item by its bare name, and exact names should still work.